The full-disk test in the transfer suite still injects disk faults through the global `faults::failNth` and `faults::clear` calls and expects the unqualified `FileError`. The other suites now inject faults with a scoped object and expect the I/O error from the `io` namespace. This test should follow the same convention, so a fault can never outlive the step it was set up for, and the suite stays consistent and keeps building.

Today the test arms a fault with `faults::failNth(faults::Op::ShortWrite, 1)`, expects `sendPcgToDatabase` to throw `FileError`, and disarms with `faults::clear()`. It then does the same with `Op::Write` at call 2 around `sendProgramToDatabase(1)`. The record-file and export tests are moving to a `FailNth` object from "failing_disk.h" in `pelvaro::synthetic`, and they expect `io::FileError`. I do the same here. I include `<memory>` and "failing_disk.h", add `using namespace pelvaro::synthetic`, and hold the fault in a `std::unique_ptr<FailNth>`. Using an owning pointer, rather than a plain local, lets one variable be armed, reset and then re-armed for the second step. Calling `fault.reset()` plays the part `faults::clear()` played, and it happens before the count and byte checks. That matters: the later `sendProgramToDatabase(1)` calls have to succeed, so the fault must be gone by then.

The assertions do not change in meaning. After the short write, `kPrograms` still counts 1, `kCombinations` counts 0, and the first 2 × 264 bytes of the programs file equal the earlier copy. After the failed count write, the stray record is no entry, and the next send stores under number 2. One thing still needs a look: whether a destructor of `FailNth` that runs during unwinding, if an `EXPECT_THROW` fails, leaves later tests clean. That scoped release is the gain over the global calls.